When a keyboard key mapped to a keypad button is held down on X11, the keypad button is sometimes clicked again and again instead of once. Holding a key should act like a single press of the on-screen keypad until the key is let go and pressed again. Games that count presses, or that react to a key being held, get stray extra clicks.

Right now eventFilter clicks the mapped keypad button on any KeyPress that does not report isAutoRepeat(). It swallows KeyRelease by returning true and does nothing else with it. On X11 a held key repeats as a release followed by a press, both with the same server time. Qt marks the press as auto-repeat only when it is already queued behind the release. When the press arrives a moment later, it looks like a fresh press, so the button gets clicked again. I'll record the native scan code and timestamp of each release. A press then counts as a repeat if isAutoRepeat() is set, or if its code and time both equal those of the last release. A fixed delay window would be less exact and could drop real fast taps.

Synthetic events carry a zero code and zero time. So I'll treat a match as a repeat only when both values are nonzero, or a program's made-up presses would all look like repeats. I'm also replacing the literal 12 in the keypad array type with Console::kKeys, so the header needs the Console include. A test should check three things. A press with the same code and time as the prior release does not click. A press with a later time does. A press with a zero code and zero time always clicks.